The editor engine exposes one flat interface that mixes several concerns: how text looks (font, colours, tab width, folding, wrapping, line numbers, highlighter, right-to-left, the underlying widget), save-point bookkeeping, and find and spelling marks. Every caller, including the appearance and settings tests, reaches all of these through the same object. That makes the engines hard to extend and makes it unclear which part owns what. The display settings should be reached through their own distinct part of the engine, separate from storage and marks. The tests must keep checking the same behaviour through that part.

Today the appearance and settings tests ask the engine directly for display state. They call fx.editor()->editorFont(), backgroundColor(), textColor(), tabWidth(), tabsToSpaces(), tabIndents(), extraLineSpacing(), highlighterName(), folding(), foldRanges(), wordWrap(), lineShading(), whitespaceVisible(), lineNumbersVisible(), activeLineVisible() and rightToLeft(). They also call widget() to find the viewport or to send keys. All of these sit on EditorEngine itself, next to text access and save-point handling. The engine is being split into facets: a view for presentation, storage for setSavePoint, and marks for addMark, list and clearMarks. The form code already moves to that shape. It calls e->view()->setEditorFont, setTabOptions, setFolding and the like, and e->storage()->setSavePoint(). The font-size and colour commands read and write through e->view() as well. Once the display methods live only on the view, these tests no longer compile, so every display query here has to go through view().

I will not keep forwarding shims on EditorEngine. A shim would let the tests stay as they are, but then two paths would reach the same state, and the split would mean little. The point is that presentation has one owner. The tests should say so explicitly, the same way the form code does.

Not everything moves. The signals mouseReleased and linkClicked are still emitted on the engine itself in the selection-highlighter and link-opener tests, so those lines keep using fx.editor() directly. The form-level calls also stay as they are: MemoSelStartSet, MemoSelTextSet, MemoSelLengthSet and editorOf(tag). Only what editorOf returns gets the extra view() step. This holds in the folding test, where both py and cpp tabs are checked for folding. In another test file, textSet, lineLength and textRange stay on the engine, and gutterWidth stays on ProgrammersEngine. I will mirror that boundary here, not guess at more.

A few spots need care. The table of toggle rows holds std::function<bool(EditorEngine *)> lambdas. The parameter type stays EditorEngine*, and only the bodies go through e->view(). That keeps the table independent of the concrete engine. The Ctrl+wheel test looks up "qt_scrollarea_viewport" under the widget. That widget must now come from view()->widget(), and it should be the same widget the form adds to m_editors, which also goes through view()->widget(). The same applies to the key clicks in ctrlChordsTypeNothing and to Escape in the full-screen test. They must go to the view's widget, or the shortcuts will not fire. The right-to-left loop over openEditors in the memo case also reads through view().

The expected values do not change. Examples are point size 11 by default and 12 after restart, and the dark background QColor(25, 25, 25) with white text. Others are the stored dark background, navy text from clNavy, tab width 4 when stored as 0, and 8 after the dialog. The fold ranges before and after the inserted line break are unchanged. So are the highlighter names "cpp", "python", "keyword" and "url", and the empty name for plain text.

The tests should pin down that routing display state through the view is behaviour-neutral. Each setting written by applyEditorSettings and by the font and colour commands must read back identically through view(). New tabs and restarted forms must still pick up stored values. Folding must still toggle on every open editor at once, and its ranges must still follow edits. Before relying on this, I still need to confirm that ProgrammersEngine and ClassicEngine both return a non-null view for every tab.